The damage test "compressedSizeTooSmallForTheStream" should build cleanly with our compilers and warning settings, which it probably does not today. It should still truncate the record's stored data by ten bytes, and the expected events should stay the same.

The case builds an archive from one record holding longText. The corrupting lambda shrinks the record's data by calling resize with size minus ten. That leaves a compressed stream too short, and the test expects "info 1", "start a.txt", "badcrc a.txt", "complete 0". The behaviour is right. The likely trouble is the resize call itself: a shrinking resize on a byte container is a spot where some compilers, once optimising, report false overflow or size diagnostics. Under warnings-as-errors that breaks the build. This is the same kind of portability cleanup as the nearby work.

I will use erase over the last ten elements instead. It cuts the same tail and leaves the first size-minus-ten bytes untouched, so the meaning is the same. It also cannot grow the buffer, so the compiler has nothing to warn about. Both forms need the data to hold at least ten bytes. longText is probably long enough for that, but it still needs a check. The expected event list must stay exactly as it is. Only the way the damage is applied changes, not what the test checks.